The simulated USB host cannot model a device that takes time to answer. The testbed serves every device's ioctls on one worker thread, so a slow answer would block it and the host's devices would reply one at a time instead of side by side. Devices with latency should hold each reply for their own delay while the other devices keep answering. Tests also need to ask the host how many requests, across all devices, are still waiting for their answer. Closing the host must not hang on a held reply or drop one.

Right now `UsbHost::Plug` builds each `UsbfsHandler` from the model, address, descriptors and the gone callback, and the handler answers on the testbed's thread as soon as the model does. Making a reply wait means the wait cannot happen on that thread. So a held reply has to be handed to something else that sends it later, while the thread returns to serve other clients. I am giving the host a single `ReplyTimer` in `Impl` and passing it to every handler it plugs. The handler constructor then takes the timer as a new argument, and every other place that constructs a handler needs a look too.

I am not giving each handler its own timer. A timer job holds the handler's core, so a core that owned its timer could end up holding the timer's last owner. The handler therefore keeps only a weak reference, and the host is the sole owner. That makes the timer's lifetime the host's business. In `~UsbHost` I stop it only after the unplugger thread is joined, so no unplug races with it, and before the rest of teardown, while the testbed can still carry replies. Stopping it sends what is still held, so no client is left in an ioctl and no job outlives the host. After that, handlers send without delay. An unplug already sends held replies at once as ENODEV, so device loss does not wait out the latency.

For the count, `RequestsInFlight` takes the host mutex and adds up `HeldReplies()` over every device. Unplugged devices are included; that is fine because a handler stays attached from its first plug, so `d->handler` is always set. Tests should check three things. Two devices with latency both show as in flight at the same time. The count drains to zero. Destroying the host with replies still held completes, and the waiting clients get their answers.